The optimiser front end (kr5sim --opt-plan) reads its program with a plain open, so a folder, pipe or device given as PROGRAM is not refused at once and can be waited on. It writes the optimised program and the JSON report through its own "%s.tmp" plus rename helper. That helper follows whatever sits at the temporary name and keeps its own copy of logic the rest of the tool now shares. The input read and both outputs should behave like every other file the tool reads and writes, with the same atomic replace.

Today read_file opens PROGRAM with fopen(path, "rb") and reads it in 64 KiB chunks into a jb_buf. Nothing checks what kind of file it is. A pipe or device would block the read, and a folder fails in an unclear way. The local write_file builds "%s.tmp" in a 4096-byte buffer, opens it with fopen "wb", writes, and renames over the target, removing the temporary file on failure. Other modules are moving to the platform layer's regular-file open and atomic writer: the parts store, the program store metadata, the i18n template and the stock STL loader. This file is left as the odd one out.

I'm swapping the open in read_file for plat_fopen_regular(path, false, nullptr). That gets the at-once refusal of non-regular files while still following a symlink named on the command line, which seems right for a user-supplied path. I'm deleting write_file outright and calling plat_write_file for both the --out program and the report instead of keeping a thin wrapper. I pass nullptr for the reason because the caller only prints the single "cannot write %s" message. Splitting the temp-file and rename cases the way parts_write does would add text nobody here asks for. The 4096-byte path cap goes away with the helper. Whatever limit plat_write_file has is worth a glance. I also need to include foundation/plat.h.

A test should check that a folder or FIFO passed as PROGRAM fails promptly with the read error instead of hanging. It should check that --out and the report land with the full contents and no leftover .tmp. It should also check that an unwritable output directory still gives rc 1 and the "cannot write" message, and that the report is still skipped when the program write already failed.